The duplicate-detection class in the exchange code is named DuplicateTest, which reads like a unit test rather than the production check that import, preview and the fuzz harnesses rely on. Rename it to DuplicateCheck everywhere so the name says what it does.

This fuzz harness reads every record of a ContactsFile, runs the birthday announcements, then builds a DuplicateTest over the file and its record count and asks isDuplicate on each record's fields. The class itself works. The trouble is the name: "Test" next to fuzz and unit code suggests a test fixture, when it is the duplicate check used by importWith, previewWith, runImport's dry-run path and the preview functions declared in the import header. I am doing a straight rename, not a redesign. The header moves from exchange/DuplicateTest.h to exchange/DuplicateCheck.h, and the constructor and isDuplicate keep their behaviour.

Every user has to follow in the same step, or the build breaks. That means the include and construction here, both import fuzz harnesses, the batch import command's contactsOnFile, the forward declaration and the preview signatures in the import header, and ImportRun's run, importWith and previewWith. Stale references elsewhere, such as the build file listing sources, unit tests, or comments that still say "duplicate test", probably need a search. No new test is needed. Compiling and passing the existing import and fuzz runs shows no code still uses the old name.